Every test file that checks a fatal exit keeps its own copy of the status a parent process sees for QTE_FATAL_EXIT_CODE. That copy is repeated across many suites, and it can drift. Helpers with generic names, such as this pak test's Buffer deleter, also risk clashing with same-named helpers in other test files if sources are ever compiled together. I want one shared definition of the fatal status for all tests, and local helper names specific enough not to collide. Test behaviour must stay exactly the same.

Today this pak test file defines FATAL_STATUS_SEEN_BY_PARENT as QTE_FATAL_EXIT_CODE & 0xFF inside its anonymous namespace. The same line appears in many other suites, some with a comment about the low 8 bits of exit code 666. It also declares a FreeBuffer deleter and a Buffer unique_ptr alias that frees what QTE_PakArcFileProvider::Load returns. The anonymous namespace keeps these apart at link time, but probably not if the sources are combined into one translation unit. In that case generic names like Buffer, RecordingTool, g_active or BGR_2X2 would collide.

I'll put the constant in one shared header under tests/support, FatalStatus.h, and include it from every suite that needs it, deleting the local copies. A single definition can't drift and is the obvious shared home. I'll rename the helpers in this file to FreePakBuffer and PakBuffer rather than move them into the shared header. They belong to the pak tests, and LoadText, the zero-terminated-buffer test and the two-thread load test just need the new name. Other files get the same treatment with their own renames, and one helper, Holds, moves into a shared plugin header. The header must still make QTE_FATAL_EXIT_CODE available. I need to check that each including file still gets that macro.

Nothing about behaviour changes. The check is that the whole suite still builds and passes. The fatal-exit tests should still expect the same masked status, and the pak loads should still free their buffers through free.